The scripted community steps can post chat messages and read back the stored chat, but they have no way to watch the live chat as events arrive. That leaves the real-time path untested from scripts: whether a connection is made, whether posted messages reach a listener, and whether removals come through. I want a step that listens to the live chat, prints each of the next N events as they arrive, and gives up after a bounded number of seconds. It should state plainly when fewer events came than were asked for, so that a missed or slow delivery shows up in the output.

The step dispatcher reads words and handles steps such as "chat", which prints what store_.messages() holds. Nothing subscribes to the backend's live chat. I'll add a "live N [SECONDS]" step using need(2, 3, ...). N must be an integer of 1 or more. SECONDS is optional and defaults to 10; it must parse, be above zero and be at most 3600. If any check fails, problem gets the usage text and the step returns false. The backend is hosted_ when one is set and community_ otherwise, the same choice the other steps appear to make.

The awkward part is that stream.next() is a coroutine, while the step runs synchronously. I'd rather not block on QCoro::waitFor with no deadline, so I'll start a QCoro::Task lambda and pass it the ChatStream and a shared Heard state holding a count, an ended flag and a Cancellation. Each event prints one row: "connected", "message " plus the body, or "removed" for any other kind. The loop ends after N events, or earlier if next() returns nothing. Then I drive the event loop with processEvents(WaitForMoreEvents, 20) until the task ends or a QElapsedTimer passes the deadline. Keeping the state in a shared_ptr means the coroutine can outlive the step without touching a dead frame. Cancelling stop afterwards releases a pending next(), and settle() lets that wind down.

If the time runs out with fewer events than asked, I print "(k of N events within S s)". That makes a timeout visible in the output instead of looking like a clean run. I need QElapsedTimer for this. A test should post from a second person while the first runs live, and check that "connected" comes first and the message body follows. It should also check that a short timeout yields the shortfall line, and that a bad N or SECONDS gives the usage problem.